The workspace test for double-click and Return still selects components and makes one current through the old per-item calls, which the model-based icon view no longer supports. Tests need to mark a component's icon current without touching the selection, so opening the selected component's editor stays covered.

The test still calls a->setSelected(true) and iconView()->setCurrentItem(b), as if each wrapper were an icon item. TWorkspaceIconView now works through a model and a selection model. It already has setSelected(wrapper, bool), which uses ClearAndSelect, so selecting b also drops a. It has no way to make an icon current. I add setCurrent(CKAVWrapper*) to the view: it finds the index through m_model->indexOf and calls setCurrentIndex with NoUpdate. Keeping NoUpdate separates focus from selection, so the test controls each on its own instead of having a current change also select the icon. If there is no model, no selection model, or no valid index for the wrapper, it does nothing, the same guard the other wrapper-based methods use.

The header needs the declaration next to setSelected. In the test, I make b current before selecting it, so the Return key goes to the icon that has focus. The test still checks three things: double-clicking an unselected component opens nothing, double-clicking a selected one shows its property page, and Return on the current, selected icon opens b's property page.